Today a report can only be exported to PDF by first making and keeping every page, then writing the file from those pages. For a run that only exports, this holds all pages in memory for no reason. I want the report to go straight into a PDF file that reads the same as the exported one. The store should stay idle afterwards. A cancelled or failed run must leave no file behind.

Right now `TPagora::makePages` checks that the store is idle, sets the paper size when it is not `pgpDefault`, calls `store.BeginReport()`, sets the title and then drives a `ReportRun`. A direct PDF export needs that same sequence. The only difference is how the store begins, and starting a PDF can fail, for example when the file cannot be created. Copying the whole body into a second method would duplicate the paper handling and the run/cleanup logic. So I move the body into a private `run` that takes a begin callback returning bool. `makePages` passes a callback that calls `BeginReport` and returns true. `exportPdf` forwards to `BeginPdfReport` with `ReportTitle` and the caller's error pointer.

The edge case is a begin that fails after the paper was set. In that case I reset the store to `pgpDefault`, as the normal cleanup probably does, and return false. The header needs `exportPdf` and `run` declared, and probably `<functional>`. Tests should check two things. First, the direct PDF should match the PDF exported from kept pages, with the store idle and `pageCount` equal to the kept count. Second, a stopped run should leave no file.